The bundled set's further pictures cover only the ducks' females. Waders and raptors in flight are missing, and a bird in flight cannot be drawn with the standing or swimming bird painter. Flight pictures for those birds are wanted so the bundled set shows birds as they are often seen, and the set's check summary should report the new count.

Today a FurtherPicture carries only a Species, and the generator paints every further picture through BirdPainter, the same way it paints first pictures. That suits a duck's female, which is another plumage of the same pose. A wader or raptor in flight has spread wings and no Setting to stand on, so a Species cannot describe it. I'm adding an optional FlightPicture from FlightPainter.h to FurtherPicture. When it is set, the generator paints from it; otherwise it paints from `species` as before. I keep `species` rather than replacing it with a variant, so existing entries and the tags handling stay as they are.

In the generator I split the shared file-writing step out of the paint lambda so both painters write the 1x and @2x GIFs the same way. Flight painting takes a seed, and I give it number*10+index so each picture is deterministic. The bundled-set check should then expect 17 further pictures instead of 8. A test should pin that summary and confirm that flight entries still get their .tags files written.